When quixo-tool refuses a command line at parse time, such as a missing required option or a value out of range, its message does not look like the tool's other refusals. It should be one line on stderr starting "quixo-tool: ", exiting 2, so scripts and users see every refusal the same way.

Today the CLI11 app keeps its default failure message. That probably prints the parser's error in its own format, likely with a hint to run with --help, and without the "quixo-tool: " prefix the other refusals use. Until now most range checks ran inside the runners through FailInput or CheckShowFrame. Those checks are moving into CLI::Range validators on --frames, --from, --every and --columns, and --ms gains one, so many more refusals now come from the parser, and their look matters. Going back to checks inside each runner would give up rejecting bad values while the command line is parsed. Setting the message once on the app covers every subcommand.

I set app.failure_message to a lambda that returns "quixo-tool: " plus e.what() plus a newline, and include <string>. Help output should probably not go through this path, and I still need to confirm that main's error handling exits with 2 for parse errors, as the comment promises. A test should run something like clock --ms -1 and pin down exit code 2, exactly one stderr line with the prefix, and nothing on stdout.